The code that copies the embedded helper program into its memory-backed file has its own hand-rolled write loop. Another part of the platform layer already has a routine that writes a whole buffer and retries on interruption. Keeping two versions of that logic invites drift. The helper copy should use the one shared routine, and its error messages should stay meaningful.

In make_program, after getting a file descriptor, the code walks the bytes between tavoro_helper_program and tavoro_helper_program_end. It calls ::write in a loop, retries on EINTR, and advances the pointer by what was written. On a negative or zero return it saves errno, closes fd and returns fail_errno. A file-writing module elsewhere in the platform code has a write_all(int, std::string_view) in an anonymous namespace that does the same job and returns a Status. I want to move that function into a posix namespace, declare it in platform/linux_support.h, and keep the old name working in its own file through a using-declaration.

Here I wrap the embedded bytes in a std::string_view, reinterpret_cast to const char*, with the length taken from the pointer difference. Then I call posix::write_all and, on error, close fd before returning. The error text changes: I no longer have a raw errno to hand to fail_errno, so I build the message by appending written.error().text with fail. How write_all treats a zero-byte write is worth a look, because the old loop counted it as an error. The sealing step that follows stays as it is. A test should check that the sealed fd holds exactly the embedded bytes, and that a write failure still closes the descriptor and reports a message with the "could not hold the helper program" prefix.